The check for whether two calibration blocks match in what the instrument interprets currently lives with the write-planning code. It belongs with the other per-block helpers, such as calNameLength and baseCalibrationIndex, so callers can compare blocks without pulling in the write planner.

Right now sameAsInterpreted sits in the write-planning file and is declared in its header beside planInstrumentWrite. It compares two blocks on what the instrument actually reads: the name up to its zero within 20 bytes, the ten floats from absIntensityCal onward bit for bit, and the low byte of the base index. Every piece it relies on (calNameLength, baseCalibrationIndex, the CalibrationBlock layout) already lives in the block helper module. So the function is a block property, not a planning step. I'm moving it, declaration and body unchanged, next to storeCalibrationName and those helpers. The memcmp on the float range stays as it is.

After the move the planner no longer needs <cstring>, so that include goes. The block header's comment should say "equal in what the instrument interprets." Callers that included only the planner header for this function probably need to include the block header instead, and I still need to check them. Existing tests should pass unchanged. They should cover names that differ only after the zero, and blocks that differ only in the high bytes of basCalIndex, which should still compare equal.